R14 DWG files we write carry layer and text-style names that R14 does not accept. Those names may contain lower case, spaces, accents and punctuation. R14 table names should be upper case and use only letters, digits, '$', '-' and '_'. Names must still stay unique, so that older readers open our R14 output cleanly.

Today uniqueTableNames goes through the wanted name byte by byte. It replaces control characters and the characters in "<>/\\\":;?*|=`," with '_' and keeps everything else, including lower case and multi-byte UTF-8. After that it de-duplicates against the taken names, which are lowered so the comparison ignores case. That works for R2000 and later, but R14 wants a much stricter set. I add an optional r14Names flag, defaulting to false so existing callers keep their behaviour. When it is set, I walk the name by code point with nextCodePoint rather than by byte. That way an accented letter like é becomes a single '_' instead of one per UTF-8 byte. ASCII alphanumerics, '$', '-' and '_' are kept and upper-cased, and everything else becomes '_'.

The collision step runs after the per-character pass. So "Hidden stuff" and "HIDDEN_STUFF" both map to HIDDEN_STUFF, and the second gets a _2 suffix. DwgBuilder passes version < 15 for both layers and styles. The reserved style name passed as taken should probably become "STANDARD" to match the casing. A test should pin down spaces, accents, kept '$'/'-'/'_', and that a clash caused by the mapping is resolved.